A card's page can only be laid out as one of the fixed picture counts. A card that the deck file gives as a free grid (columns and rows on a stated paper) or as an installed label sheet is not printed or exported in that shape. The page should place each card where the grid or sheet puts it. It should also honour the card's fill, bleed and outline settings and give the back words that land behind each picture when the sheet is turned. A layout that cannot be made should give a clear error. Fold-over printing does not apply to grids and sheets and should refuse them plainly.

Today makeCardPage builds a CardPage from the card's count and orientation, one file name, load flag and label per cell. wordBack mirrors columns or rows using GridColumns and GridRows, and foldOverPages looks up a fold line from the count. That is enough for the fixed counts. CardModel now carries a CardLayout that can be a grid or a named sheet, though, and CardPage has gained an optional Plan together with Fill, Bleed and Outlines. So the page has to be planned from the layout rather than inferred from PicturesPerPage.

I'll add planLayout. For a sheet it looks the name up with sheetNamed among installedSheets and calls PlanSheet. For a grid it calls PlanGrid and turns a non-empty result Error into a ferlo::Error. That way a grid that does not fit its paper fails loudly instead of printing something wrong. A sheet that is not installed should probably also raise an error naming it, but I still need to check that sheetNamed throws in that case. In makeCardPage, whenever the layout is not Count, I plan it, apply the bleed with ApplyBleed and copy Fill, Bleed and Outlines across. PicturesPerPage is set from the plan's card count and Portrait from the paper's height against its width. The per-cell lists are then padded with empty entries so they stay index-aligned with the plan. The model normally sizes its cells to the layout, but padding guards against a shorter list.

For the back I considered reusing the column and row mirroring, but a sheet's cards are not necessarily a regular grid, and gutters or margins may be uneven. Mirroring each card's rectangle about the paper's centre line is exact whatever the geometry. I take the axis from turnsAboutVerticalAxis. On a vertical-axis turn the left edge becomes PaperWidth minus the right edge; on the other turn the top becomes PaperHeight minus the bottom. This is done for both the trim and the bleed rectangles, taking only the paper's size from the front's plan. The labels stay with their card index, which follows the moved rectangle. The pictures are cleared as before.

Fold-over is defined only for counts 2, 4, 6 and 8, which fold along a line. A grid or sheet is cut or peeled apart, so foldOverPages should throw an explanatory error for a planned page rather than pick a fold from a count that happens to match.

Tests should cover several things. A grid card should yield a plan with columns times rows cards and padded lists. A grid that does not fit should throw. An unknown sheet name should throw. wordBack on an asymmetric plan should place each card at the exact mirrored coordinates for both turns. foldOverPages should reject a planned page. The printing and PDF paths probably also need to draw from Plan, using MarginLeft and MarginTop, and those still need a look.